When a busy machine starves the sound server, the server later releases the capture it held back in one burst. The output side only recovers at its own pace, and the half-second capture ring overflows and drops input. Recordings taken across such stalls, or across a server restart, lose audio. The ring should hold enough to absorb that burst.

Today capture_ring_capacity sizes the ring at half a second of the output rate. It is never smaller than two of the largest output blocks, and blocks count up to 65536 frames. The half second assumed the output stream falls behind a little at a time. A starved server behaves differently. It hands over everything it held back at once, and the callback drains only a block or a few per call, so the surplus spills over the ring and is dropped. I am raising the time floor to two seconds, capped at 131072 frames so a high rate cannot make the ring huge. I am keeping the two-block floor, because a large buffer at a low rate must still hold two blocks. The minimum of one frame and the handling of zero, negative and NaN rates also stay.

The tests have to follow. The worker test's expected capacity goes from 24000 to 96000, four times the old value. The two-blocks test needs a rate low enough that two seconds come in under two blocks: 16000 Hz gives 32000 frames, against a 32768-frame buffer giving 65536. The integration test should kill the server mid-tone, then check that a take saved afterwards carries the tone.